The move-cycle search has two problems. First, a move to its own place links to itself, and the search can take that link twice, so it sends goods around a false cycle. Second, the number of cycles grows exponentially with the links, so a large set of moves can keep the search running without end. Each path should use every link at most once, self-links should never yield a cycle, and callers need a way to cap the work and then learn that the cap was reached.

At present NextLoop adds the first link of a path without marking it Deleted, and only later links get marked. A link whose md equals its bmd can therefore be picked again as a continuation and close a "cycle" through itself. I'll mark the first link as soon as it becomes the first step and clear the mark when the search moves on to the next starting link. I need a test for a single self-link (its md equals its bmd) showing that First yields no path. The existing two-move test must now expect link 0 to be Deleted while the cycle stands and unmarked after Next.

For the cost problem, each extension currently scans every link looking for bmd == current->md. I'll build an index from each base move to its leaving link indexes when First runs, and use lower_bound from i to keep the index order the old scan had. That speeds up each step but not the exponential number of cycles. So I'll add a step budget as well: Spend counts every examined link except the one that becomes the first step of a path. When the budget runs out, it clears every mark on the path, empties the list and sets exhausted_, so the search ends as if no cycle were left. SetStepBudget resets exhausted_, and First returns early once the budget is spent. The default stays INT64_MAX, so existing callers behave as before.